Pressing the Delete key in the USB prints list does not reliably do what the Delete button does. Keyboard users expect Delete in the list to remove the selected documents, with the same confirmation and behaviour as the button. This should also hold when the dialog is driven by key events sent straight to the list, as automated tests do, so that it can be checked. The archive history dialog needs the same fix.

Today `DlgUSBPrints` creates a `QShortcut` on `QKeySequence::Delete` with `Qt::WidgetWithChildrenShortcut` context on `list`, bound to `Delete`. A shortcut goes through Qt's shortcut map, so it fires only when the window is active and no widget claims the key first. That is probably why a Delete key event sent directly to the list, as `QTest::keyClick` does in a test, may never reach `Delete`. I'd rather hook the list itself than rely on window activation or shortcut resolution. Subclassing `QTableWidget` to override `keyPressEvent` would work too, but an event filter is lighter and matches what I'm doing in `CHistoryDlg`.

So I install the dialog as an event filter on `list` and override `eventFilter`. When `watched` is the list and the event is a `KeyPress` that matches `QKeySequence::Delete`, it calls `Delete()` and returns true, so the view does not handle the key as well. Using `matches` keeps whatever platform binding the standard sequence has. Every other event falls through to `QDialog::eventFilter`. The filter sits only on the list, so Delete pressed elsewhere in the dialog is not caught. The includes change from `QShortcut` to `QKeyEvent`, and the header needs the `eventFilter` override declared. A test should click several rows, send Delete to the list, and check that they all go after one confirmation, just as the button does.